The redistancing code repeats two small computations in several places. One is the row-major index of a tile inside the box being redistanced: it is spelled out in full in the listing pass and again as a lambda inside Redistance. The other is the sweep record of a leaf, built from its node, edge and four neighbours, which is written out by hand three times. Each copy must stay in step with the others, and the long lines are hard to read. I want each computation written once and used everywhere it is needed, with behaviour unchanged, so the listed and walking paths cannot drift apart.

Right now the per-tile lists are sized and filled in listBox. Inside the parallelTiles callback the slot is computed as (j - j0) * (i1 - i0) + (i - i0), with each term cast to std::size_t. Redistance has its own lambda, tileIndex, with the same expression. It uses it when marking back edges from sweepTileLeaves[0] and again when it picks sweepTileLeaves[p / 2] for a sweep. Both copies must agree exactly: listBox writes the slot that Redistance later reads. A change to one and not the other would quietly hand a tile another tile's leaves.

The second repetition is the SweepLeaf aggregate {n, edge, {around[0..3]}}. It appears twice in listTile, once for the first-sweep order and once for the third, and once in the walking branch of the sweep loop. The walking path and the listed path are supposed to feed sweepLeaf identical records. Building those records from one place helps keep that true.

I'll add two file-local free functions next to listTile. boxSlot(i0, j0, i1, i, j) gives the slot, and sweepLeafOf(n, edge, around) builds the record. boxSlot takes the box corners as parameters instead of capturing them. A lambda inside Redistance can't be called from listBox, which is exactly why the copy exists today. j1 isn't needed for a row-major slot, so I leave it out. The casts stay as they are, converting each difference before the multiply, so the product can't overflow int for large boxes. The arithmetic is unchanged, so every call site gets the same value as before.

sweepLeafOf takes around as a const unsigned[4] parameter, which decays to a pointer. The function copies the four elements into the record's array, just as the inline braces did. Inside forEachLeafInTileWithNeighbours the around pointer is only valid during the callback. Copying by value inside the call therefore keeps the same lifetime behaviour. In the walking branch the record was a named const temporary passed to sweepLeaf. Passing the returned prvalue directly binds it the same way, assuming sweepLeaf takes it by const reference, which I should confirm. Then tileIndex goes away and both uses in Redistance call boxSlot with the same i0, j0, i1.

Edge cases are few. The loops only visit tiles in [i0, i1) x [j0, j1). When listed is true, the box passed the size limit and listBox sized the lists. The index range is therefore the same as before. An empty box takes neither the listed nor the marking path, so nothing indexes. The order in which leaves are pushed and prepared in listTile stays the same. The thread-confinement comments about marking in row-major order still hold, because I am not touching the loop order.

This is purely structural, so the existing test ListedAndWalkingSweepsAreThePlainMethod is the right check. It runs Redistance on boxes and compares the listed and walking sweeps to the plain method across seeds and regional settings. It should pass unchanged. In that test file I'll only rewrap two long fillField and walk lines to the line-length limit. If anything, the test must keep pinning down that the listed and walking paths give identical fields on boxes whose width differs from their height. A transposed slot formula would show up there and not on square boxes, so I should make sure such a case stays among the ones it runs.